On Linux, activating the content-filter extension only checks that an executable with the right name exists and is runnable, then reports completion at once. The filter binary can need a user action first, such as running a command to approve it, before it may actually run. Today the app never learns of that, so it claims success while nothing is enforcing. Activation should report that approval is needed, tell the user what to run, and finish by itself once the approval is in place.

At present LocalSystemExtensionManager holds a map from extension identifier to executable name. submitActivationRequest walks the search folders and, on the first regular file with execute permission, calls didFinishWithResult(completed) on the delegate, all within the call. Nothing per extension can be attached: there is no way to ask whether the file still needs approval, and no hook that runs after activation. So I am replacing the string map with a map of Extension records. Each record holds the executable name, an approvalNeeded callback that returns the instruction for the user or nothing, and an activated callback. I keep the old string-map constructor and have it fill only the executable field, so existing callers and tests keep working. A new constructor takes the records together with a SystemLog for reporting.

When a candidate file needs approval, the request gets the needs-approval answer. The final answer has to come later, so I need something that checks again over time rather than blocking the call. That is the ApprovalWatch: a jthread that checks again now and then and calls the shared complete helper once approval shows. Behind a unique_ptr it stays out of the header, which is why the destructor now has to be declared and defined where the type is complete. A newer request resets the watch, and the jthread stop token makes sure teardown does not wait a full interval. The delegate stays a weak_ptr, so if it has gone away the watch simply ends.

TransparentProxyManager::Dependencies::system needs to build the filter's Extension record and pass the default search folders and the system log. Tests should pin down several things: the immediate completion when no approval is needed, the needs-approval answer and its later completion, replacement by a newer request, and that a watch cut short by destruction never calls back.